The window shell tests only cover the tray icon on the default backend and with no tray at all. The status notifier item backend (Ayatana AppIndicator, chosen through HALVIX_TRAY) has no coverage. We want a test that selects that backend and checks two things: that the icon image is written where the host reads it, and that asking for the icon's place returns nothing. Backend regressions should not go unnoticed.

The test fixture's `launch` passes only extra arguments to `HarnessProcess::start`. That helper strips `WAYLAND_DISPLAY` and `HALVIX_TRAY` from the child's environment, so every test runs on the default tray backend and none can pick the appindicator one. I'm adding an optional map of environment variables through `launch` and `start`. Each entry is set on the spawn options and also erased from `env_remove`, so a caller can bring back a variable the helper would otherwise strip. Making the parameter generic is cleaner than adding a tray-specific flag, and it defaults to empty so existing callers don't change.

There is also an ordering problem in the harness. It reports "setup" before it creates the tray icon. A test that waits for setup and then checks for the png on disk could race the icon's creation. Moving the `say` to after the tray is made (and after any failure return) means setup is reported only once the icon exists. It also means a run with fail_setup no longer reports setup at all; I still need to check whether any existing test relies on that. The new test launches with `--tray` and HALVIX_TRAY=appindicator, waits for setup, and checks that webview/tray/halvix-tray-main.png exists. It then checks that `tray_rect` for "main" returns null, because a status notifier item never reports its position, and that SIGTERM gives exit code 0.